Calls that raise errors from the default error table use bare integers such as 12, 26, 29, 4, 15, 1, 31, 7 and 28. A reader of the table manager has to look up each number in the table to learn what it means. Nothing stops a typo, or a number the table lacks, from compiling and then quietly giving a hard fail at run time. Callers should pick table entries by a meaningful name that the compiler checks. The numbers the user sees and the messages must not change.

Today TableManager::Report takes an int errorNumber and forwards it to errors->Raise. RunOpenStep reports 12 when creation fails, 29 when the key rebuild fails and 26 when the open fails. AddRecord passes 15 to RaiseWithText for a duplicate key and reports 4 for any other insert failure. ReadNext reports 31 for a held record and 1 for other read errors. RewriteRecord picks 7 or 28 depending on whether another station changed the record. The reporter's FindEntry scans the table for a matching int. A wrong number compiles fine and only shows up at run time as no message and ResultHardFail. Nothing ties the call site to the entry's meaning.

I'll give the reporter a scoped enum, ErrorId, whose enumerators carry the existing table numbers as their values. The entries keep their numbers, and every call site reads as what went wrong. An enum class is a better fit than plain named int constants: it doesn't convert to int implicitly, so Raise, RaiseWithText and FindEntry can take ErrorId and a stray literal no longer compiles. ErrorEntry then stores an id instead of a number, and DefaultErrorTable lists entries by id. In this file, Report's parameter becomes ErrorId and each literal is replaced by its named entry.

Behaviour should not move. Report still returns ResultHardFail when there is no reporter. AddRecord still turns a ResultOk from the reporter into ResultHardFail, and so does RewriteRecord. The duplicate-key text is still the key description, and the context key is the key label when the description is blank. In RewriteRecord the conditional now has both arms as ErrorId, so the types still line up. Other callers of Raise, RaiseWithText and FindEntry with int arguments will stop compiling. They need converting too, probably the field-list check that uses 17 and the referential-integrity paths that use 33 and 34, though I still need to look for them. Code that read ErrorEntry::number also has to change.

The reporter tests should keep checking every default row by building ErrorId from the row's number. They should also confirm that an id the table lacks, such as ErrorId{2}, still gives a null entry. The raise tests should use the named ids and expect the same boxes, levels and halts as before.